The test sources for the folder cache, the cache factory and the table walker do not follow one consistent layout. Trailing comments are set off by three spaces in some places and one in others. Some long calls are wrapped by hand under their opening parenthesis, and some lines run past the width used elsewhere. We want these test files to match the project's automatic formatter, so that running it produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same: same assertions, same data, same order.

In this allocation-failure test file the tests are correct but the layout is by hand. Two trailing comments sit three spaces after their statements: the one on the `ASSERT_GE(allocations, 6)` check and the "new since the cache was made" note after `standin::AddItem(m_folderId, "E")`. The `WriteWholeFile` call in `CacheWhoseLoadFailedIsNeverHandedOutOrKept` aligns its second argument under the opening parenthesis, which leaves the byte-builder chain as one very long line. In `NewWalker`, the `m_walker` assignment is a single line past the column limit the rest of the code appears to keep to. None of this is a bug. It only means the formatter would rewrite these lines, and that noise would then end up in unrelated changes.

I will run the formatter over the file rather than adjust lines by hand, so the result matches the other test files going through the same pass. That pass puts trailing comments one space after the code. It breaks `WriteWholeFile(` right after the parenthesis and moves `IndexPath()` and the builder chain onto one indented continuation line. It breaks the `m_walker` assignment after the `=`. Editing by hand would risk small differences the tool would undo next time. The sibling files get the same treatment: comment spacing, one-line `for` bodies joined, builder chains split one call per line, `switch` cases indented, and `if`/`else` bodies moved onto their own lines.

Every token has to stay the same. Only whitespace and line breaks move, and comment text is kept word for word. The builder arguments, including the folder-pair binary and the "mine.cache" name, must stay identical, because the index bytes are compared on load. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.